The main window still has three gaps. "Update Data Files" in the File menu does nothing: the entry has no handler. The Company Information page has no way to open the BHS account form. A submission run that reaches a Simtel site with no stored password has no dialog to ask for one. The menu entry should start a data file update. Unsaved work needs to be dealt with first, because the window closes without asking once an update has happened. The company page should open the BHS form, and a run should be able to ask for the Simtel password and carry on.

Today the File menu builds "UpdateDataItem" with a null handler, so the entry exists but does nothing. The existing test expects its caption as "&Update Data Files (off)", which is how a handler-less item appears in the test's caption list. TCompanyPage gets its save signal wired in buildAppInfoTab. The request for a BHS account is not connected to anything. EmailPosting gets its mail setup dialog through m_setupDlg, but SubmissionRun has no way to ask for a Simtel password.

For the update I want updateDataItemClick. After a successful update the model restarts and the window goes away without the usual closing questions. So the questions have to come before the update, not after. closeQuery in the model already asks them, but I can't reuse it as it is. It writes LastAppLoaded, and when "Cancel" is pressed on the Site definition it still writes that and returns false. So I'm splitting the questions into askClosingQuestions, which returns Go, CancelRecord or CancelSite. closeQuery keeps its exact behaviour on top of that. A new dataUpdateQuery refuses while a run is posting (a beep and false) and otherwise asks the same questions. On the UI side I scope the Tgeteng dialog in its own block, so it is destroyed before restartAfterUpdate runs, and I call restart only when update.updated() is true. The update dialog gets the prompts, the settings, and DataUpdate::Folders built from the workspace.

I'll make the Simtel dialog once at start-up, like TSetupDlg, and hold it in m_simtelDlg, with an accessor for tests. It wraps the model's new SimtelRequest, so the model has to own that object. It is built from the site list, the settings, the settings file, the run and the prompts. The run's callback shows the dialog modally. It returns true only if the run's simtelPassword ended up non-empty, so a dismissed dialog stops the Simtel posting instead of sending it with no password. I don't make a new dialog on every request, because the held password and state live in SimtelRequest either way, and one instance matches how the mail setup is handled.

The BHS form is simpler: a stack-allocated TBHSFrm with the company record, the settings and the prompts, run with exec when bhsAccountRequested fires. Nothing needs to outlive it.

For tests, the menu caption expectation changes to "&Update Data Files" now that it has a handler. The submit-page locking test relied on that entry already being disabled before the run. I'll disable it explicitly there, so the test still checks that entries already off stay off afterwards. Model tests should pin down three things. First, dataUpdateQuery returns false while posting and does not ask anything. Second, "Cancel" on the site question now makes dataUpdateQuery return false. Third, closeQuery still writes LastAppLoaded on a site "Cancel" but not on a record "Cancel".